A tool can put arbitrarily nested JSON into a record store's document, and saving writes it out without complaint. Loading then refuses the file as too deep, so the user is left with a store they can no longer open. Saving should refuse any document that loading would reject, leave the existing file untouched, and report clearly that nothing was saved.

Today `save_store` only checks the pretty-printed size against `kMaxStoreDocument` before the atomic replacement. Loading parses with a depth limit, so a document nested past that limit goes to disk and then cannot be read back. The fix belongs at the save boundary: I'll add a recursive `nests_within(value, levels)` helper next to the JSON parsing code and have `save_store` fail with a store-too-deep message before serializing. I'd rather use a structural walk than re-parse the serialized text, because it is cheaper and it fails before any file work. Scalars count as depth zero. Arrays and objects each use up one level, so a structured value with no levels left fails. Evidence receipts sit four levels down inside the store, so the same helper can reject them earlier, with their own smaller limit.

The test should pin the helper's boundaries. A three-deep array passes at 3, a four-deep one fails at 3, and a scalar passes at 0. It should also cover a record whose nested payload exactly fills `kMaxJsonDepth` after the document, records and record levels. That store must save and load again. One more level must fail with `kStoreTooDeep`, and the file on disk must stay byte-for-byte unchanged.